The command-line analysis program handles several failures poorly. Ctrl-C or a SIGTERM kills it at once and can leave the run's files half-written. A second run started into the same folder writes over the first one's files. If the JSON results file cannot be written, the program still exits 0, and a results file left from an earlier run stays in place looking current. What is wanted: the first stop signal ends the analysis cleanly at its next global iteration, with the shell's usual 128+signal exit code. A second signal ends it at once. A run into a folder already in use is refused before it writes anything. A run whose results file is lost exits with the file-write error code and leaves no stale results file.

Today runAnalysis passes the options straight to runEngine. With a results path it also builds a JsonResultsCollector and writes it afterwards. If that write fails, it prints "no results file" but still returns rc, so a run can end 0 with no results. Any results file from an earlier run is left alone and passes for this run's output. Nothing installs signal handlers, so SIGINT and SIGTERM take the default action mid-write. main also takes no hold on the folder before it writes the input data file.

The engine side now has the pieces I need. EngineOptions has an interruption pointer that it checks between global iterations, and runEngine returns kReturnInterrupted when asked to stop. There is also kReturnFileWriteError for a file that could not be written, and kReturnRunFolderBusy for a locked run-control file. A FileLock and lockFile sit in the file-handle header, which is the natural home for writeWholeFile too. I will move this file's copy out and call pylora::writeWholeFile in both places.

For signals I want an RAII guard around the runEngine call and the write of the results file. It installs one handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal gets the default action and ends the program at once. The destructor restores the previous actions. The handler only stores the signal number in a volatile sig_atomic_t and sets a std::atomic<bool>. I add a static_assert that the atomic is always lock-free, because it is set from a signal handler. I chose a flag the engine polls, rather than doing cleanup in the handler, because the engine already stops cleanly at its next global iteration and closes its files. On kReturnInterrupted I return 128 plus the signal, falling back to SIGINT if stopSignal is somehow 0, and name the signal in the message.

For the folder, main locks Names.dat for writing before anything is written, including the input data file. If it is busy, main refuses with a message that nothing was touched; if the lock fails, it reports errno. Since main now holds the lock, I clear lockRunControl in the options passed on. The engine would otherwise try to lock the same file again from this process, and depending on the lock mechanism that could probably either succeed wrongly or release the lock; that needs a check. kReturnRunFolderBusy can still come back from the engine, and I map it to kExitUsage with its own message.

For results, when a results path was given but nothing was written, I remove the path so no older file stands in for this run. If rc is 0 but the results file is lost, the run did not fully succeed, so I print that and return kReturnFileWriteError. If the engine itself returns kReturnFileWriteError, I print a clearer message than the generic "ended with code".

Tests should cover several cases. SIGTERM during a long run should give exit 143 and "analysis interrupted (SIGTERM)". SIGINT should give 130. A second signal should kill the process immediately. A second process started on a locked folder should fail and leave the folder untouched. An unwritable results path should give 105 and leave no results file, not even a pre-existing one. The previous signal handlers should be back once runAnalysis returns.